The interactive session's keyboard buffering is written only against the ncurses terminal backend. The session itself is tied directly to that backend and to POSIX calls. Keyboard behaviour should be shareable with other terminal implementations: showing the screen before each wait, buffering key codes, and clearing pending input on flush. The session should run on whichever terminal the platform provides.

TerminalKeyboard today is a concrete Keyboard subclass holding a TerminalBackend reference and a std::deque<int>. waitKey loops on present() and readKey(-1) until something is buffered. pollKey calls presentSoon() and readKey(0) only when the buffer is empty. waitForKey returns true at once if input is already buffered, and otherwise presents and reads with the timeout in milliseconds. flush clears the buffer and calls discardInput(). None of this is specific to ncurses except the four backend calls. So I'm making it a class template over the backend and turning TerminalKeyboard into an alias of that template instantiated on TerminalBackend. The out-of-line definitions go, and so do the deque and keyboard includes.

The interactive session then uses a platform-neutral session terminal and keyboard. It also uses a stream check instead of isatty and an exit-restore hook instead of TerminalBackend::restoreFromSignal. The drawAll declaration looks unused, and I'll probably drop it, though that needs a check. Tests should pin down several behaviours. waitForKey must not consume the key, so a later waitKey returns it. pollKey must not read from the backend while keys are already buffered. flush must empty both the buffer and the backend's input.